The X11 renderer only takes pictures as packed YUY2 at the set-up size. Decoded pictures, which are planar 4:2:0 from the codec, therefore get converted to YUY2 first. The renderer then converts them again from YUY2 to the window's pixels at its client size. That is two conversions per frame on the drawing thread, plus a full-size YUY2 buffer per renderer that is filled with black at set-up even when nothing will ever use it.

Players should be able to hand the renderer the decoded picture as it is and have it reach the window in a single conversion. The existing YUY2 entry points should keep working for callers that still use them.

Right now CD3DRender keeps a YUY2 buffer, offscreen, of width*height*2 bytes. CreateOffScreen allocates it and fills it with black whenever the size changes. Draw copies the caller's picture into it, and Present passes that bare pointer to PresentRenderBackend. The back end's sws context is always built from AV_PIX_FMT_YUYV422 at pictureWidth by pictureHeight. The decoder side has to produce YUY2 just so this path can read it back, and libswscale then runs a second pass from YUY2 to the window's format. The extra conversion comes from the pointer-only interface: a raw uint8_t* carries no format, no planes and no strides.

I plan to have the renderer take a description of the picture rather than a bare pointer. That description is PictureView: planes, strides, width, height and a pixel format, plus a Valid check. Present and PresentRenderBackend will take one of these. The back end then builds its cached sws context from the view's own size and format and scales from the view's planes and strides, so planar 4:2:0 goes straight to the window pixels. A new public DrawPicture(view) presents a view without copying it or keeping it. I could have added a planar buffer alongside offscreen, but a second copy would defeat the purpose. The caller owns the picture for the duration of the call, which matches the existing "read during the call only" contract that DrawSurface already has.

Draw, DrawHw and DrawSurface stay as they are, but they wrap their YUY2 data with PictureView::Yuy2 at the set-up width and height. The offscreen buffer becomes lazy: CreateOffScreen only clears it and frees its memory on a size change. A private helper, Offscreen(), allocates it and fills it with black YUY2 (16/128) the first time Draw, DrawHw or a null DrawSurface needs it. DrawHw therefore still shows black before the first upload, which the header should now say. Previously DrawHw and DrawSurface went to Present without checking for a device. Present returns kNotAvailable or -1 in that case anyway, but I'll add the same device check Draw has before Offscreen() runs, so that nothing is allocated when there is no device. GetPicture now reports only what Draw uploaded.

Other parts have to follow. The back end's signature changes, and the header needs to include PictureView.h. The decoder needs a way to expose its current picture as a view, either the codec's own picture or its kept buffer described as YUY2 or as packed 4:2:0 through av_image_fill_arrays. Its Draw path probably still needs a look so that it calls DrawPicture. An invalid view has to give -1 in the same way a null pointer did.

The test should feed CH264Decode's pictures through CurrentPicture into DrawPicture. It should check that no YUY2 picture comes out on that path, and that the window content still matches ffmpeg's reference scaled to the window, above the PSNR threshold. The existing YUY2 Draw test should keep passing unchanged.